The program services layer cannot show the tip of the day, show the about box, open web help entries, mail the current project, or show file properties. Other parts of the program that go through this service interface have no way to reach these shell features. They should be available there so menus and commands can use them without depending on the shell modules directly.

ProgramServices already forwards project actions such as OpenRecentFile and the save dialogs to the project and platform layers. The shell-side helpers for tips, about, web entries, mail and file properties are not reachable through it. The header gains five overrides, which suggests the base interface now declares them. So the implementation needs to include the Dica, Sobre, ShellLinks and FileProperties headers and forward each call to the matching shell function. The alternative would be callers including those shell headers themselves, but that would bypass the service abstraction.

Two calls need context from the project. SendProjectByMail passes project::Document().ProjectPath as the attachment and empty strings for the other fields. ShowFileProperties returns early when the path is empty, because an untitled project has no file to inspect. Mail with an empty path still goes through, and I should check how shell::SendProjectByMail handles that case. A test should confirm that properties are skipped when there is no path and that the project path reaches the mail call.